The application class has grown into one wide surface: saving, save-as, opening, exporting and the export-in-progress state are all its own methods, and "session" is a struct of public fields that callers, tests included, set directly. The export tests make a script untitled or point it at a missing folder by writing those fields, which no user can do. I want file handling grouped behind a single part of the app, with the saved/unsaved state read from the document. Tests should reach each situation through real actions, so they keep holding if the internal state changes shape.

Right now App carries the whole file workflow itself. The export tests call app->saveScriptAs, app->exportScript, app->exporting and app->openScript, reach the panels through app->saveAsPanel() and app->fileList(), and ask app->session().saved() whether the script was written. session() hands back a mutable struct. Two tests lean on that: one sets session().untitled to true, and the failed-save test sets session().fileName to "gone/act1" so the next save has nowhere to go.

The underlying problem is that the file, export and recovery concerns share one class and one bag of public fields, so nothing stops a caller from putting the session into a state the program itself never produces. I mean to pull the file workflow into one component, reached through files(), which owns saveAs, save, openScript, exportScript, exporting, the save-as panel, the file list, the questions it asks, and the untitled flag and file name, read through accessors. Whether the script is saved belongs to the document, so that becomes document().saved(). The sibling test files follow the same split. Recovery moves behind recovery(), with due() and journal() in place of recoveryDue and the session's journal, and the kind bar and preferences get their own accessors. I could have left thin forwarding methods on App to keep the calls short, but that keeps the wide surface I'm trying to shrink, so I'd rather move every caller over.

The two tests that wrote fields need real routes to the same situations. For the untitled case, files().openScript("") opens a fresh untitled script, which is exactly what the other Control+E test already does, and I assert that it succeeds. For the failed save, I type a character so the script has unsaved changes and the export probably has to save before it converts. Then I remove the user folder and write a plain file at its path, so the save cannot write. After that, exportScript should return false and no converter should run, so desktop.runs stays empty.

One edge case is the fixture for the converter that runs beside the window. It closes the file list and opens "act1", and it has to use files().fileList and files().openScript too. The long-name test saves with a 200-character name and still expects the asked name to arrive whole, and that shouldn't depend on where saveAs lives. The overwrite, broken-PDF and timeout tests only change how they reach the export. Their expected foot lines, the "act1.pdf exists." question and the 120-second limit stay as they are.

Beyond these tests, App's declaration and every other caller of the old methods have to move. That includes the key handling for Control+E, Control+S and Escape during an export, and the tick that polls the converter. I still need to check those places myself. The ScriptWriter and UserFolder headers now included by the recovery test suggest that test reaches some of this directly as well.

The tests should pin down that behaviour is unchanged across the move. The export must still save first and leave the document saved, even when conversion fails. An untitled script must still bring up the save-as panel before anything is asked. A save that fails must stop the export before any program starts, and it must now fail for a reason a user could actually meet.